The local Shell screen's description of the system depends on reading /etc/os-release and the kernel release directly, so its text formatting cannot be checked without a real machine. I want that formatting testable from given file texts, with missing files handled, so the banner wording stays predictable.

Today the header declares describeOS(), which takes no arguments and reads the system itself. That means the parsing of os-release text and the kernel string cannot be exercised in a unit test. I plan to split it. The parsing and formatting part becomes a pure function, osDescription, which takes the os-release text and the kernel release, each as an std::optional<std::string>. An empty optional means the file could not be read. describeOS probably keeps the file reading and calls this function. I use optional rather than empty strings so "unreadable" stays distinct from "empty". The header needs <optional> for this.

The edge cases a test should pin down are these. A quoted PRETTY_NAME is unquoted and followed by ", kernel " and the trimmed release. When PRETTY_NAME appears twice, the later value wins. When there is no PRETTY_NAME but the kernel is known, with whitespace around it, the result is "Linux 6.1.0". When both are absent, the result is plain "linux". A table test over these cases should check each exact string.